Today a ComLink subclass that forgets to implement an operation still compiles, and the mistake only shows at run time, when the call stops the program with "Library Error: Pure Virtual function called". A missing override should be caught when building, while test links that implement only the calls they care about stay easy to write.

The base link's operations are probably ordinary virtuals whose default bodies report a library error and exit; the ComLink test file even has death tests that pin that stop. Once those operations become truly abstract, every test double deriving straight from ComLink must implement the whole interface. GivingUpLink here overrides only a few calls, such as Idle returning kUserAbort, ReadModemStatus forwarding to the inner loopback, and Open returning 0, so it will no longer compile as it is.

I could write out every remaining method in each double, but the same gap shows up in the descriptor link of the protocol tests and in the fuzz harness's scripted link, so copying filler into each is poor. I prefer one shared test-support base with neutral defaults that these doubles derive from instead. It takes the port number like ComLink does, so GivingUpLink passes inner.PortNumber() to it. The runtime-stop death tests lose their purpose and go away. The existing tests that use GivingUpLink should pass unchanged, which shows that the abort from Idle still reaches the modem code.